When several weight tables share the same spot positions, Intensity and Smoothness, each one has to be blended with its own call. Every call recomputes the same distances and terms for each target and spot. Many tables over the same points should cost little more than one. Each table's floats must still be bit-identical to what blending it alone gives.

Today the header offers `blend_floats`, which takes one InterpolationPlan and writes one table's floats. It can also count how many positions were blended again with pow. Callers with many tables over the same points therefore loop over `blend_floats`. Each pass recomputes the distance from every target to every spot and the Intensity term, although those depend only on positions and channels, not on the table. I want to declare an entry point that takes an array of plans and an array of output pointers. It should compute each (target, spot) distance and term once and keep one weighted sum per table.

I am not merging the tables into one plan, because each table has its own certification and its own pow fallback. So the one-pass path must apply only when every plan is certified and all plans share the same positions and channels. Otherwise it falls back to blending each table on its own. It returns false only when not even one thread's scratch can be allocated. `reblended` should count (position, table) pairs.

Tests should check bit equality with `blend_floats` for each table, covering:
- table counts that leave chunks part-filled;
- target counts that leave blocks part-filled;
- one and two threads;
- tables of one sign and of both signs;
- degenerate channels such as zero Intensity or negative Smoothness;
- knife-edge tables.

A benchmark should compare one pass against separate calls.